On the main and heading board ports, a command that waits for the board's answer takes the first ACK or NAK that arrives. That answer may belong to something sent earlier: another writer's sentence, a query sent before the board restarted, or a line that was reopened. The command then reports a result that is not its own. Each waiting command should receive only the answer to the sentence it sent. Correction bytes sent to the board, and anything sent before a restart, power change or reopening, must never be counted as owing an answer.

Today `WriteNow` tees the bytes and hands them to the transport. `CGNSSPendingAnswer` holds only a pending flag, the requesting stream and the waiting task. Nothing ties an arriving ACK or NAK to the sentence that caused it. `SendAcknowledgedBoardCommand` and `SwitchGnssOff` arm the waiter and call `WriteString`, so whatever answer comes next wakes them. If several `$PQRVS`/`$PQRVQ` sentences are in flight on 'G' or 'H', the waiter can take an earlier sentence's answer and report it as its own.

The fix I want is an ordered record, per board port, of the sentences that owe an answer. The port creates it in the constructor for letters 'G' and 'H' only, and `OwedAnswers()` is null on every other port. Each counted write records its sentences before any byte reaches the transport, because the board can answer almost at once. The write takes the awaited sentence's number under a mutex that also covers the transport call. That way the recorded order matches the order of the bytes on the line. If I recorded after the write, or outside the lock, two writers could interleave, and the numbers would no longer follow the line. The waiter's number goes into a new `sequence` field on `CGNSSPendingAnswer`. `Arm` sets it to a not-yet-counted marker before raising `pending`, so no answer belongs to the waiter until its sentence is counted. `Disarm` resets it to 0, and 0 keeps today's behaviour: the first uncounted ACK or NAK is taken.

Partial writes need care. If the transport queues less than the full length, only the sentences that ended with a newline inside the queued prefix actually went. The rest are withdrawn. If the awaited sentence is among them, its `sequence` goes back to the not-yet-counted marker, so the waiter simply times out instead of taking a stranger's answer.

Some writes must not be counted at all. Correction data for the board is raw bytes, so it gets its own entry point that respects the output hold like `Write` but never records anything. The DGPS board adapter switches to that entry point. `WriteRadioBytes` passes `counted` as false explicitly. The awaited write goes straight to `WriteNow`, because the waiter needs its number now and cannot wait behind a hold. I still need to check that the existing hold semantics do not make that a problem. Data replies of the form `$PQRVR,<KEY>,...` answer the owed query with that key. `ProcessCommand` hands them over in a new `TakeBoardReply` before dispatch, skipping ACK and NAK, which their own handlers consume.

The record must be cleared whenever the board can no longer owe anything: on `Open`, on `Close`, when the `$PWTLGO` start sentence is recognised, and in `SetBoardPower` before the power line switches. Otherwise stale entries would shift every later match by one. I expose this as `ForgetOwedAnswers`, which does nothing on ports that have no record. The ACK and NAK handlers will probably need to compare the taken entry's number with `PendingAnswer().sequence`. That lives in the owed-answers code and the handlers, not in this header.

Tests should pin down the following. A waiter whose sentence follows another writer's sentence ignores the first ACK and wakes on the second. A short transport write withdraws the unsent sentences and leaves the waiter not counted. Correction and radio bytes never create entries. Open, Close, the start sentence and a power switch all clear outstanding entries. A `$PQRVR` reply consumes the matching query and never an ACK-owing command.